The plugin processor keeps nearly all of its state as one flat set of public members: playhead readout, window and pen settings, MIDI-drawing pens and queues, held keys, the composition behind a pointer, and the publisher's index. Tests and other code reach straight into any of it, so nothing marks which parts are shared, which are internal, or which thread owns them. I want that state grouped by concern, the internals private, and the MIDI-drawing tests moved to the new layout, still checking exactly the same behaviour without widening the processor's public API.

The MIDI-drawing test fixture works by poking the processor's members directly. `setPhase` writes `playheadPhase`, `transportPlaying` and `lastBlockTimeMs`, and moves `songPpq` on to the next time the loop reaches the phase. `push` writes into `midiDrawFifo` and `midiDrawEvents` the way the audio thread would. `key` flips bits in `heldNotes`. Several tests also read or set `midiPens`, `idleDrawPhase`, `penColour`, `toolset`, `penWidth`, `composition->strokes` and `publisher.latestIndex`. Every one of these names is about to move.

The processor is being split by concern. The playhead values the audio thread publishes go into `readout`. Pen and tool choices go into `windowSettings`. Block-handling state (host transport, MIDI buffers, prepared block size) goes into `driver`. The composition stops being a pointer and becomes `document.composition`, next to `document.grid`. The mechanics of MIDI drawing are only meant for the processor itself: the fifo, the event slots, the held-key words, the pen list and the idle clock. So are the engine and the publisher. These become private, and the tests still have to reach them.

I could leave them public, but then the split would keep no invariants. I could add public getters, but that would widen the API for test-only needs, and some of these uses are writes: the fixture assigns `idleDrawPhase` and writes into the fifo. I'd rather have one test-only access point, a `ZintarProcessorProbe` with static functions that return references to the private members. It is probably granted friendship in the header. Code that goes through the probe clearly reaches past the public surface, and only the tests use it. The playback index does get a public `latestIndex()`, because the editor needs it too. The test reads the index through that rather than through the probe.

This file therefore only retargets accesses: the readout fields go to `proc.readout`, settings to `proc.windowSettings`, the composition to `proc.document.composition`, and private state to the probe. The probe's accessors must return mutable references, not copies. Otherwise the writes into the event slots, `fifo.write`, the `fetch_or` on a held-note word and `idleDrawPhase = 0.3f` would silently change a temporary and the tests would pass for the wrong reason. `strokes()` still returns a const reference into the composition's stroke vector, which works because the composition is now a value member. The reopened processor in the state round-trip test is also read through `document.composition`.

No assertion changes meaning, and that is the point: the drawing behaviour must be identical after the move. Held keys draw muted strokes that play on release. A press and release within one tick leaves a dot. A held key wraps at the loop end with the same colour and tool. Notes snap to scale rows or the board edges. Velocity sets width. The idle clock moves only while keys draw. The interpolated phase advances at most one block. The ring accepts 511 events and 128 simultaneous pens, and a note above 127 draws a dot. A pen whose stroke was erased ends quietly. A saved state reopens with the stroke playing. Erasing through a growing stroke mutes only the pen's piece.

Other code has to follow. The editor-operations test moves to the same probe and groups, with `setPresetName`/`presetName()` and `lastExport`. `processBlock`, `takeHostMidi` and `giveHostMidi` now go through `driver`. Any other direct users of the old flat names, in the editor or other tests, still need a look so the build stays green.